The tray app only shows live state and never tells me when something goes wrong. I want a notice when the plug can't be reached, when production stops in daylight, or when the day's production ends, with its yield. Each kind should be switchable from the tray menu. Clicking a notice should bring up the relevant window.

Today the tray icon class holds a QSystemTrayIcon and a menu, and it emits historyRequested and detailsRequested. It has no way to raise a notice. I give it a Notify(kind, title, text) method. When keepsRunning() says there is a notification area, it uses m_icon.showMessage. Otherwise it hands the notice to the desktop's notification service through a DesktopNotices member. It returns false when neither can show it, and the caller then falls back to the main window. QSystemTrayIcon::messageClicked carries no identity, so I record the last kind shown in the area in m_lastNotice and report that on click. The service route reports its kind itself. Both routes feed one noticeClicked(NoticeKind) signal, so whatever is connected to it only has to handle one path.

The header needs notices.h for NoticeKind and DesktopNotices. I default m_lastNotice to Unreachable, which is a harmless value. The menu gets a "Notify me when…" submenu backed by Settings. Yield is off by default and the other two kinds are on. A test should pin down both routes: the balloon, or a fake notification service on Linux without a tray. Clicking a Yield notice should open History, and clicking any other kind should show the window.